Two of the shader-source definitions in this file, the TTA variants of the CUGAN postprocess shaders (plain and 4x), are wrapped differently from what the project's formatter produces. Running the formatter on this file currently rewrites those lines, which adds noise to unrelated changes and can fail format checks. The file should already match the formatter's output, with the shader text unchanged.

Right now `cugan_postprocess_tta_shader_text` and `cugan_postprocess_4x_tta_shader_text` are built by `join` over lists of pieces such as `kHeader`, `tta_buffers(...)`, `kPostTtaOutputs` and `kPostConstants`. The plain list wraps after `kPixelIndex` and the 4x list after `kPost4xTtaOutputs`, leaving room on the first line that the formatter would fill. The column limit is probably wider than these lines use. So the formatter wants to pull `kStorePixel` or `kPost4xConstants` up onto the first line and rewrap the rest. Neighbouring definitions like `cugan_postprocess_4x_shader_text` already follow the formatter's packing.

I am only reflowing the two initializer lists to match what the formatter emits. I keep every element and its order exactly as they are, so the joined shader strings stay byte-identical. I am not reordering pieces or changing `join`, because the goal is zero behaviour change. Nothing else in this file needs to move. Other files may need the same pass, which is worth checking. A test that compares the generated shader strings, or simply confirms the shaders still compile, shows nothing changed. A format check run on the file should come back clean.